Several of the benchmark and console test sources no longer match the project's formatting. Long calls, such as the connect timing lambda, the wallsim launch, the summary printf and the figure printouts, run well past the column limit the rest of the code keeps to. Running the formatter over these files therefore produces noise, and every reviewer sees unrelated rewrapping mixed into real edits. I want these files brought in line with the formatter's output so a format check passes cleanly. Nothing about what the benches measure, print or return should change.

In the console connect bench, some statements sit on a single line far longer than the others. These are the `ms.push_back(bench::elapsed_ms(...))` call inside `Connects::add`, the `e2e::Wallsim` construction and the summary `std::printf`. The sibling benches and the console test have the same problem, including lines that pack three `txt_*` table rows together and a long `QStringList` in an `EXPECT_EQ`. The wrapped forms I am settling on all fit within about 100 columns, so the limit is probably 100. These lines were simply written wider than that.

I will not hand-tune the wrapping. I will take whatever the formatter produces, so the next formatter run over these files leaves them unchanged. That means accepting its choices even where they look odd. For example, it breaks right after `std::printf(` and puts the format string on its own line. It also splits one-line table rows into one entry per line. In one bench the wallsim construction goes the other way and is joined back onto a single line, because it now fits. I will not break up string literals to make them shorter, since that would change the source text of the messages. The formatter only moves tokens between lines, so the printed text, the run counts, the `kTargetRatio` comparison and the exit code that depends on `one.all_ok && ten.all_ok` all stay exactly as they are.

Because no tokens change, nothing else needs to move with these files. I still need to run the formatter across the other bench and test sources to catch any remaining over-long lines. No new test is needed. The check is that everything still builds, that the console tests still pass with the same expectations, and that each bench prints the same figure names and labels as before. A format check on these files should then report no differences.